The separation failure tests (data before the first open block, the thousand and first tag, an unopenable input or folder, a failing write of a tag file) each hard-code their expected console text inline. Some of that text contains absolute temporary paths, and one case builds a hex dump in a loop. They are awkward to read and to update when messages change. I want these failure cases checked together in one place, with the expected return value, tag table state and console output of each kept as readable expected text, so a message change can be reviewed as plain text.

Right now the failure behaviour is spread over four tests. DataBeforeTheFirstOpenBlock builds the expected dump string by looping over bytes 6 to 63 and inserting a new row every 16. ThousandAndFirstTagAborts separates 1000 tags plus a repeat of 999, checks tags[999], then chdirs back to cwd_ before separating a copy with tag 1000 added. UnopenableInputAndDirectory compares against messages that embed dir.file(...) absolute paths. FailingWriteStopsTheSeparation only checks the return value and err. Each test checks a different subset of out, err and the tags table, so together they do not cover the same things for every case.

Other tests in this area probably compare against sectioned expected files through a shared helper. I plan to use the same approach here: one test, FailuresStopTheSeparation, with a table of named rows. Each row is a lambda that returns the separation's int result. For each row the loop records "return N tags A B" followed by out and err, where A and B are tags[0] and tags[999]. The collected sections are then compared with testing::expect_sections against gen5/expected/separation_failures.txt. So every case records the same facts, and the hex dump becomes literal text in the file. I prefer this to keeping four tests with tidier inline strings, because the console text is what changes and it reads best as plain text.

The paths have to stop depending on the temp directory. Before every row I chdir into dir.path() and call separate_container with relative names, "none.bin", "logger.bin" and "missing". The printed Filename and Directoryname lines are then stable. The chdir also replaces the old return to cwd_, because a successful separation probably changes into the output folder. The "missing folder" row needs logger.bin to exist. Earlier rows go through separate(), which probably writes the container as logger.bin in that directory, but I need to confirm this rather than assume it. Otherwise the row would hit the missing-input path instead.

Order matters. The tags table is shared fixture state and carries over between rows, just as the old test reused it between its two separations. That is acceptable as long as the expected file records the values seen after each row. The failing-write row installs sys.write_hook inside its lambda and never removes it, so it has to stay last. In the hook I set errno to EIO on every call, but only return -1 when fd > 2 and n == 64, which is the buffered data of a tag file. A stray errno on writes that succeed should not matter to the caller. "a thousand tags" is kept as its own row so the success path before the limit, where known tags are still accepted, is still pinned down.

Apart from this test, the expected file has to be created with one section per row name, in this order. The includes need expected_sections.h and <functional> for the std::function column.

The test should pin down, per case, the return code (-1 for the dump, -1 for the thousand and first tag, -2 for a missing input, -1 for a missing folder, -1 for the failing write), the dump text after "Error: unexpected data.", the "No more free entry in name list" abort message, the errno strings on stderr, and the tag table values. Those values show that kNoTag is still at index 0 after the data-first case and that 999 is present once the thousand tags are in.